The game no longer starts or stops SDL itself: it expects SDL to be running for its whole life and refuses to be built otherwise. The browser entry still counts on the game to bring SDL up, and it still calls the game's shutdown and SDL_Quit when the run ends, so the browser build breaks. The browser run should keep SDL up for as long as the game lives and close the game before SDL. When it fails, it should print one readable line on the console, as the desktop entry does, and still keep the "stopped" row.

Right now the browser run holds only the game, the frame pacer and the flag for whether a session was active. Its finish() cancels the main loop, drops the event watch, then calls finish_session("stopped") and shutdown() on the game. After that it calls SDL_Quit(), writes the records back and deletes the run. frame() wraps step() and the check for a session that just ended in one try. Its catch, like the one in run_web(), calls finish() and rethrows, with nothing printed. The WebRun is allocated before the try in run_web().

Elsewhere, ChoiceGame's constructor now throws std::logic_error unless an SdlRuntime is alive, and shutdown() is gone. The destructor is defaulted, so members close in reverse order: presenter, fonts, window. The desktop entry, the benchmark main and the probe each hold an SdlRuntime themselves. So the web entry must own one too, and it has to outlive the game, because the game's fonts close on destruction. I'll put an SdlRuntime as the first member of WebRun, ahead of the game. Reverse member order then destroys the game before SDL stops, and a comment there should say so, since reordering the members would break it. finish() then only needs finish_session("stopped") and delete run, and deleting the run does all the teardown. I'll call persist_records() after the delete, once the game and SDL are closed.

Making the SdlRuntime a member means building a WebRun can throw now. So the new belongs inside run_web()'s try, with run starting as nullptr and current_run set only once the run exists. For failures I want the same console line the desktop entry gives. It has report_failure() and current_exception_message(), and I'll reuse them rather than write a second format. A small [[noreturn]] fail(run, what) reports the failure to std::cerr and finishes the run if there is one. Then it rethrows with a bare throw, so the page still sees the failure. That rethrow only works because fail() is always called from inside a catch, and I'll say so in its comment. The two messages match the desktop's: one for failing to start, one for stopping on an error mid-run.

In frame(), I'll keep the try around step() alone. The check for a session that ended in this frame moves after the catch, so the try covers only the game's own frame. The failure message then belongs to the game step, not to record writing. The rest of the file, the event watch and main() keep their behaviour. main() only gets a note that settings load first.

The desktop test that ran run_desktop with a fault in the loop goes away with the old run_desktop signature. Probably its replacement should drive the new run_desktop(make_game, errors) and check two things: one failure line on the given stream, and a single "stopped" row. A test should also pin that constructing a game with no SdlRuntime alive throws std::logic_error. The browser path has no unit test that I know of. It still needs a manual check that a failure prints the one line, rethrows, and leaves the records written.